The dialog layer gets the product name and the preview fonts through a table of neighbour procs. The plug-in fills that table at start, and every test has to stub it and clear it again. A preview built before the table is filled ends up with no fonts at all. The Previews tests only pass because they install a fake font proc. I want the dialogs and previews to use the real font dictionaries and product name directly, with no setup step. The preview test should then check the actual base font behind each shared font name.

Right now the Previews fixture builds its own TestFont proc. It maps codes 0–6 onto Times and Helvetica names and sends anything else to Courier. It installs that as baseFontDict through KCtlSetNeighbourProcs in SetUp and clears it in TearDown. The anonymous preview document loops over H, HB, HI, T and C with codes 4, 5, 6, 0 and 8. It asks KCtlNeighbours() for baseFontDict and breaks out of the loop when the slot is empty. So whether fonts appear at all depends on someone having filled the table. The test only proves that the stub's "Helvetica" came back for H. That checks the stub, not the real BaseFontDict.

I'm dropping the indirection and calling BaseFontDict from pdftools/DocCache.h straight from the dialog code. StatusBox gets the same treatment with CurrentProductString. I could keep the table and only harden the null check. But the only reason for it was the layering between kctl and the lower subsystems, and the tests already link the real implementations. Keeping it means MasterInit has to run InstallDialogNeighbours, and every fixture has to remember to reset it. Removing it also takes the silent "no fonts" path out of MakeAnonDocument.

Other places need to follow. PlugInStart's check that the neighbour slots point at CurrentProductString and BaseFontDict goes away. The StatusBox test's fallback title now compares against CurrentProductString(kProductShortName) and no longer uses a stubbed "Product". The page-size tests call NewPageSizeCabBlankPoints and NewPageSizeBackground directly. Their expected labels change to the real formatting, such as "A4 (595 x 841 pt)", and the background test needs a real file on disk. Here in Previews, SetUp is reduced to the base fixture, the KCtlNeighbours include is dropped, and TearDown keeps PDFCtlTerm and JPEGCtlTerm.

The test should pin down, for each of H, HB, HI, T and C, that the entry is a dictionary with MacRomanEncoding. It should also check that its BaseFont is Helvetica, Helvetica-Bold, Helvetica-Oblique, Times-Roman and Courier respectively, naming the key on failure. I'm taking those expected names from what the code mapping is meant to produce. Code 8 for C is worth a look in the real BaseFontDict to confirm it really yields Courier. The stub only did so by falling back on anything out of range. The check that the stream belongs to the anonymous doc and has a two-entry ProcSet stays as is.